A statement can fail partway through a streamed PostgreSQL result, for example when a statement timeout hits. Today the readers treat that failure as the normal end of the rows and carry on. PostgreSQL then turns the transaction's COMMIT into a silent rollback, and the command reports success even though nothing was written. I want any such mid-result failure to surface as an error, and the command to fail.

Separately, when an operator misspells or percent-encodes the password parameter in a connection address, libpq's refusal quotes the whole address back, and our redaction leaves the value visible. Those values should be hidden too.

Reading rows goes through `q.next()` everywhere, in `FirstValue` here and in `while (q.next())` loops in the importers. QSqlQuery returns false from `next()` both when the rows run out and when the server reports an error in the middle of the result. So a 57014 cancellation after some rows looks exactly like a shorter result. The reader stops, `work(db)` returns normally, and `attempt` goes on to send COMMIT. PostgreSQL answers COMMIT on a transaction that is in the error state with ROLLBACK, and reports no error. `control.exec(u"COMMIT"_s)` therefore succeeds, and the caller believes the write landed.

I plan to fix both ends. First, a small `Database::Next(QSqlQuery&)` that calls `next()`, and on false checks `lastError().isValid()` and throws that error. The existing retry and rollback paths in `attempt` already deal with thrown QSqlErrors, so the failure travels the usual way. `FirstValue` switches to it, and the loops in other files (the company list, the closed-span read of the stored row) switch as well. I still need to sweep the rest of the project for bare `q.next()` loops. Second, as a backstop for any reader that still lets an error slip by, when `m_dialect` is Postgres I check `PQtransactionStatus` on the handle from `PostgresHandle(db)` before setting `committing`. If it is `PQTRANS_INERROR`, I throw a TransactionError saying the transaction failed before COMMIT and was undone. The check goes before `committing = true` so the error is handled as a failure in the work, not as a commit failure. SQLite has no such state, so it is left alone.

I want both fixes rather than only the status check. The status check catches the symptom at commit, but a reader that silently truncated a result may already have made decisions on partial data inside the transaction. Throwing at the point of the read gives the true error, with its SQLSTATE, instead of a generic message.

On redaction, `Database::Redacted` matches only the exact names `password` and `sslpassword`, through one regex for the URL query and one for key=value pairs. libpq rejects an unknown parameter by quoting the address, so a name like `pasword`, `pwd`, `senha` or `pass%77ord` passes through with its value intact. libpq also percent-decodes names, so the URL form has to decode each name before judging it. I will split the query after the first `?` past the scheme on `&`, decode each name with `QUrl::fromPercentEncoding`, and mask the value whenever the name, trimmed and lowercased, contains `pas`, `pw`, `senha` or `secret`. This errs toward masking too much, which is fine for an error message. For key=value strings, the regex now captures any key along with its possibly quoted value, including an unterminated quote. I walk the matches and mask only the ones whose key qualifies, copying the text between matches unchanged. A query parameter without `=` is left as it is. One side effect: the masked value now runs to the next `&` rather than stopping at `#`.

Tests should pin down the following. A proxy that injects 57014 after some rows of a chosen statement, with the session kept open, must make the command exit non-zero and leave the tables unchanged. The redaction must hide values under misspelt, upper-case and percent-encoded names in both address forms. Ordinary parameters such as `host` and `dbname` must stay readable.